The statistics window cramps its chart. The chart takes only a modest share of the height, the table beneath takes the rest, and the chart is drawn with generous margins and rounded corners. With many groups, the category labels on the left get dropped or overlap. The value axis shows amounts to two decimals. Long chart titles in the list on the left push it wide. Resizing the window does not re-fit the chart at all.

The chart should fill most of the window. Every group name should show, the axis should stay readable at any size, and the layout should adapt as the window is resized.

Right now TStatsWindow puts ChartView and FiguresTable in a vertical layout with stretch 3 to 2, so the table gets a large slice. FitChartList runs from showEvent and sets the list to exactly the width of its longest title plus frame and a small pad, with no upper bound. ShowChart builds a fresh QChart with default margins and the theme's rounded background. It also leaves the category axis with the theme's label font, lets the value axis pick its own tick count, and formats non-coin amounts with two decimals. Nothing reacts to a resize, so the chart's look is fixed at whatever size it had when it was built.

The main cause of missing group names is that QBarCategoryAxis drops labels that don't fit the space per bar. I can't make the space bigger without limit, so the label font has to shrink to the space each bar gets. I'll count the bars as the number of names, doubled when the chart shows pairs. Then I take ChartView's height, subtract a rough allowance for title and axis, divide by the bar count, and clamp the pixel size between 7 and 12 so it never becomes unreadable or oversized. One detail matters: setTheme has already run and the theme assigns the axis its own fonts. So I set the labels font after addAxis, or the theme's default wins. Similarly, the tick count on the value axis should follow the width, roughly one tick per 120 pixels, clamped to 3 through 6. It has to be set before applyNiceNumbers, which adjusts from it. The coin branch still overrides with a whole-number tick interval, which is fine.

To reclaim space I'll tighten the chart: small fixed margins, zero contents margins on the chart's graphics layout, and no background roundness. I'll also move the stretch to 4 to 1 in favour of the chart, since the table scrolls anyway. The axis gets "%.0f" for amounts too. The table below carries the exact cents, and the decimals mostly wasted horizontal room.

The list needs a cap. I'll keep computing the wanted width the same way, but limit it to a quarter of the window with a floor of 120. I'll turn on word wrap so capped titles wrap instead of being elided.

Because the label size and tick count now depend on the view's size, the chart must be rebuilt on resize. I'll override resizeEvent, declared in the header next to showEvent. It calls the base, bails out until shown_ is set, refits the list, and then re-runs ShowChart for the current row. I defer that through a zero-delay single-shot timer so the layout has settled and ChartView reports its new size. Calling it directly would read the old geometry. A burst of resizes may queue several rebuilds, which is wasteful but harmless, since each one builds from the current state. I should check that ShowChart copes with currentRow being -1 if nothing is selected. It probably guards its index already, but that needs a look. I need includes for QGraphicsLayout, QResizeEvent and QTimer, and I should confirm that std::min, std::max and std::clamp come in through an existing include.

A test should show the window with a chart with many groups at a small height and check that the category axis font falls within 7 to 12 pixels. It should check that the tick count stays within 3 to 6 as the width changes, and that the list width never exceeds max(120, width/4) after resizing. It should also check that non-coin charts use the "%.0f" format.